At startup the home screen appears late. Before the first paint, the program reads drives and folders, probes serial ports and gpsd, opens the GPS port, reads the mixer and connects to the session bus, which can take a long time. The home screen should show at once, with that slower work run afterwards.

Today the main window header only lets main pass one callback, services.startAfterFirstPaint, to FirstPaintReport. Nothing else can wait for the paint. So TFilesFrame reads drives in its constructor, TSettingsForm probes ports while it builds the hardware page, TGpsInfo opens its port in its constructor, and main starts MPRIS before the event loop runs. Each of these holds up the first frame. I would rather give the form one queue than add a new hook to every screen. afterFirstPaint queues work. firstPaintDone runs startAfterFirstPaint and then the queued work in the order it was asked for, and it runs only once. If there is no startAfterFirstPaint, work runs at once, so tests without that service behave as they do now.

Other parts need care too. The settings applier for LastMediaPath has to wait as well, or it would run before the drives are filled. StartVolume must not overwrite a bar the driver has already moved, and it must keep a mute tapped in the meantime. Tests should check three things: queued work runs in order and only after the paint, it runs at once after the paint or when there is no startAfterFirstPaint, and a second firstPaintDone does nothing.